FxOps::dispatch only reports whether an operation name was recognised. It gives the caller no way to get the operation's result back. Dispatch should return the produced output to the caller while still rejecting names outside the grammar. The FFI layer needs the result, not just a yes or no.

Today `fx::FxOps{}.dispatch(op, input)` returns a boolean, and the registry test checks that malformed names such as "PIX.generate.build", names with a leading space, trailing dots, or the empty string all yield false. A true result tells the caller that a handler ran but nothing about what it produced. I am changing the signature so the caller passes a `std::string&` that dispatch fills with the handler's output. The bool return stays for "unknown operation". I prefer this to returning an optional string because it keeps the not-found signal the existing callers already branch on, and the buffer can be reused.

Every call site of dispatch has to be updated, probably including the `call` helper whose error JSON for "unknown operation" the test asserts. In this test the operation names are all rejected, so `out` should not matter. A stronger test would also check that a recognised operation writes something into `out`.